The class registry reports TButton's parent as TCustomButton. Users expect TButton to sit directly under TButtonControl, as the familiar class tree shows. TButton and anything built on it, such as TBitBtn, should report that lineage. TCustomButton must stay registered for package classes that derive from it.

Right now the ClassInfo entry for TButton names TCustomButton as its parent. So every walk up the ancestry goes TButton > TCustomButton > TButtonControl > TWinControl, and that includes the CLI's "classes" listing and its per-class "ancestry:" line. TBitBtn inherits from TButton, so it carries the extra TCustomButton step too. That does not match the hierarchy users know. The fix is to point TButton's parent at TButtonControl. I also considered deleting TCustomButton, but package classes probably derive from it, so it stays registered under TButtonControl as a sibling of TButton rather than a link in its chain. A short comment there will explain why both entries exist.

After the change, nothing derived from TButton should route through TCustomButton. The tests need updating to match. The CLI test should expect the line "TButton\tStdCtrls\tTButtonControl" and the ancestry "TButton > TButtonControl > TWinControl > TControl > TComponent > TPersistent > TObject". The core ancestry test should check the chains for TButton and TBitBtn. Any code that assumes TButton is a TCustomButton still needs a look.